The front-end screens (the score table, main menu, about pages, settings, game-over and opening caption) read the pointer and count time through the replay recording layer, even though none of them is recorded or replayed. They should read live mouse input and the real clock directly, so recording covers only gameplay and these screens stay independent of it.

Today the score table's InputWatch takes its starting pointer position in start() with RecordSeam::readPointer and compares it in interrupted() against another RecordSeam::readPointer call, while keys come from HeldControls::held and buttons from mouse_b directly. showScoreTable advances elapsed with takeTicks. So one small watcher mixes live reads with reads through the recording layer, which is an odd dependency for a screen that is never replayed. I want the screen to need nothing from recording: the pointer comes from MouseSeam::readLive, time from takeClockTicks in TickClock, and the recording include goes away.

Both pointer reads must switch together. If start() and interrupted() read from different sources, a mismatch could count as movement and end the table at once. The same swap has to go into the about, menu, settings, game-over and caption screens, with leftButton becoming MouseSeam::leftButtonLive. The wave intro and pause run loops drop out of their gameplay files, probably into a recording-aware place. A test should check that the table runs to its time limit when there is no input, and ends on pointer movement or a new click or key press.